The console's buttons (print test page, cash drawer, cut paper, init printer, raw hex, set IP, set MAC) each assemble their own sequence of bytes and connections inside the dialog. The command-line tool describes the same operations separately and judges their outcome its own way. The two can drift apart in what they send, in what order, and in how they report a failure. Each printer operation should be defined once and shared, so that a button and the matching command send the same exchanges and reach the same verdict. The buttons should behave as they do now.

Each handler in the dialog currently spells out its operation. OnPrint appends a line feed to m_strTestPage and calls SendTextJob. OnCashDrawer, OnInitPrinter, OnSetIp and OnSetMac each write a frame into m_commandFrame through a Build*Frame helper and send it with SendCommandFrame. OnCutPaper runs three separate exchanges: the cut test line as a text job, then a feed frame, then a cut frame, and it checks IsEnding between them. OnOtherTest parses the hex field. If the bytes fit, it frames them in m_commandFrame; otherwise it sends them whole through SendBytes. The command-line side keeps its own Collector and Deciding logic for the same operations, so the knowledge of what an operation is lives in two places.

I want every operation to be a plan built once in shared printer code: PrintPlan, DrawerPlan, CutPlan, InitPlan, RawPlan, SetAddressPlan and SetMacPlan. The dialog then hands each plan to RunPlan, which makes the exchanges one at a time through RunStep, each off the interface thread. The outcome lands in a shared Done, which the command-line tool also uses through Done::Deciding. I could have kept the handlers and only moved the Build*Frame calls around, but the order of steps and the choice between a text job and a frame would still be duplicated. Making the plan the unit is what lets both front ends agree.

Several behaviours have to carry over exactly. RunPlan must still stop after a step if the console closed while that step waited, as OnCutPaper did by hand. Otherwise closing mid-cut would send the remaining frames. RawPlan has to keep sequences longer than a frame whole rather than cutting them down to the frame size, which the old SendBytes branch handled. For OnPrint, I stop mutating the member and pass m_strTestPage plus "\n" by value. The member then never accumulates line feeds, and the next click re-reads the field through UpdateData anyway. OnSetIp and OnSetMac still need an int result from RunPlan, and they still drop it when IsEnding is true before the success or failure box. The failure box itself moves into RunStep. It should show only for frames and status queries that failed, and only if the caller was not closed; text jobs stay silent.

Once these callers are gone, SendBytes and SendBytesTo can go from the dialog. SendCommandFrame remains for the status paths that expect a reply, now routed through RunStep with the right ExchangeKind and port. It must still copy only the received bytes into m_replyBuffer and set m_nReplyLength. The dialog file needs the PrinterCommands header.

Tests should pin each plan's steps and bytes to what the old Build*Frame helpers produced. CutPlan should give exactly three steps in the order text, feed, cut. RawPlan should yield a frame for short input and the whole sequence for long input. PrintPlan should carry the text with exactly one trailing line feed. A plan run that is interrupted between steps should make no further exchanges. Done::Deciding should pick the first failed record, or the last record if none failed, which matches what the command-line tool computed before.